The help text prints the agent folder exactly as its path reads. That path comes from $HOME, so control characters or escape sequences in it reach the terminal raw. Ordinary folders, including ones with accented letters, should still print as they are now. Any folder needing an escape should print in the quoted, escaped form the tool already uses for other terminal output.

Right now the usage text appends agentFolder.string() straight into the string it builds. The folder is derived from $HOME, and nothing limits what that variable can contain. A newline or an ESC sequence in it would be written to the terminal as-is. quotedForTerminal already escapes such text, but it always adds surrounding quotes. Quoting every path would make the common case, a plain folder like /home/élève/.tavik, look odd. I'll use shownForTerminal from UnicodeText.hpp. It returns the text unchanged when quotedForTerminal would add only the two quotes, and the quoted form otherwise. I'll pass agentFolder.native() rather than string(), so the exact bytes of the path go through without conversion.

The same helper is going into the window listing, where the display name comes from the environment. That keeps both places consistent. The tests for shownForTerminal should pin down several cases. ":0", an accented path and the empty string must come back unchanged. An embedded newline with ESC, a U+2028, and embedded double quotes must come back in quoted, escaped form.